A complement's report has to say when its inner node admitted a value only because a limit refused something below an odd number of complements inside it. Today this is inferred from hit counters kept by negation parity, which is indirect. The nesting-limit check should answer as that kind of question needs, so the report names the limit only when it is truly the cause.

Right now the cold `push_depth_violation` counts `depth_hits` and also `limit_hits[negations & 1]`. In the same way, the guard's refusal path counts `level_hits` and `limit_hits`. The complement then reads those parity counters to tell whether a limit's refusal turned into its admission. That only shows a refusal happened somewhere. It does not show the inner node's answer depended on it. The shared state is moving to a `reading` byte, and a complement re-checks its inner node under a reading where such refusals admit. So the nesting check must consult `limit_admits(shared.reading, Reading::NESTING)` and return true, with no violation pushed, when the reading says so. I keep `++shared.depth_hits` at the call site, before that test, so the hit is still counted in either case. The violation helper just pushes.

`negations` and `limit_hits` go away, so the guard's recursion path needs the same treatment with `Reading::RECURSION`, and the memo has to key answers by reading. A test should build a complement over a deeply nested value and check two things. The report names the nesting limit only when the inner node's admission rests on that limit. A plain walk with reading 0 still reports RecursionLimit as before.